Several view cases return the wrong records or complain when they should not. An order along a key like the log's suspense key drops records, such as a note with no representative but a suspense date. A range built from a vendor name longer than the accounts' company field finds nothing. Appending an order to a view that had no sort order does not give the appended order cleanly. Filters the engine cannot take as written, with very many conditions or a NUL in a text, break. Each case should return exactly the right records, with no messages.

I am pinning these cases down as tests in the `Views` and `FilterPaths` suites. Each one describes something a user of a view expects. Where the fix is needed in the view code, that code still needs a look. From the symptoms, my guesses are these.

The first case is the suspense order on the log. I add three notes. The first has `REPRESENTATIVENUMBER` 0 and the other two have 1, and each has its own `DATE2`. I then ask for `LOG::key::SUSPEND_KEY`. I expect all three back. The probable cause is that the view walks a shorter key that shares the first component, and that key skips records the longer key keeps. The rule I want is that the key walked is the longest one the order follows. The test checks the count, 3, because the missing record is exactly the one with no representative.

The second case is a range. `VEN::VENDORNAME` holds a 39-character name. The accounts' `COMPANY` field holds that name as the narrower field stores it. A range over `VENDORNUMBERKEY` that compares the full vendor text can never match. I want the comparison made at the component's width. So the test asserts the exact `FilterText()`, with the value cut to "Acme Securities and Investment Ser" inside `UPPER(...)`. It also asserts that both registrations come back. Checking the text as well as the count makes the truncation visible. Otherwise a test could pass because of some looser comparison.

The third case is `DefineSortOrder(-1)` followed by `AppendOrderText("MBR:CompanyName")`. Appending to no order should simply give the appended order. It should not produce a leading separator or an empty term that the engine rejects or reports. I insert the names in reverse, C, B, A, and read them back through `Open`, `Reset` and `Next`. I expect A, B, C, and I require `messages_.shown` to be empty. The empty-messages check matters because a malformed order could still come back in some order while raising a message.

The fourth case is about filters the engine cannot take as written. One is "TRN:BuySell = 'Buy'" followed by 1500 `AND TRN:Date <> n` conditions, which is more than the parser nests. The other has a NUL inside a quoted text. My expectation is that such a filter falls back to testing each record as it is read, and does not fail. The test compares the two read paths: the `true` and `false` values of the last argument to `read`, probably the storage path and the view path. The records must be equal on both. The long filter must still take some records, so that two empty results cannot pass by accident. Every trade differs from the text with the NUL in it, so the NUL filter must return as many records as an empty filter.

I also assert that no messages were shown, as the existing test that compares the storage and the view already does. Any fallback of this kind must stay silent. Other files change alongside: relation opening, update validation and reservation purging. Those have their own tests, and I keep these view tests independent of them.